Two tests in the trace forwarder suite, the one for resuming after a restarted trace and the one for resuming what no collector ever took, each carry their own inline code to tally how often each message of a given log file reached the collector over a transport. They also count a message's occurrences in two different ways. This duplication makes the tests harder to read and easy to drift apart. Both tests should use one shared way of counting received messages for a file and transport, and one way of reading a count. What the tests assert must not change.

Right now resumesAfterRestartTrace and resumesWhatNoCollectorEverTook each define a local lambda named texts. It walks FCollector->Received for a transport, "relp" in the first test and "tcp" in the second. It keeps the lines whose "sd" string contains Escaped(file) and counts them into a std::map<QString, int> keyed by MessageOf(line). The two lambdas are identical except for the transport string. The tests then read counts differently. The first inlines counts.count(x) ? counts.at(x) : 0 in each QCOMPARE. The second wraps that same expression in a local times lambda.

Nothing is broken. The need is only to stop copying the counting code. Any new resume test would probably paste it a third time, and a fix to the filter (say, how the file is matched in "sd") would have to be made in several places.

I'll add a private const member, ReceivedTexts(Transport, File), that returns the map. It needs FCollector, so it goes in the class next to RequireCollector rather than becoming a free function. For the lookup I'll use a file-static Times(Counts, Text) that does a single find and returns 0 when the key is missing. It touches no member state, so there is no reason to put it in the class. I considered keeping the local texts lambdas and only sharing the lookup. That would leave the real duplication where it is. The lambdas now become one-line forwards to ReceivedTexts, which keeps the qWaitFor polling readable.

One subtlety: the qWaitFor predicates call texts()[...] with operator[]. That is fine because each call returns a fresh temporary map, and inserting into it has no effect. The final comparisons read the const snapshot counts, which is exactly why they need a non-inserting lookup. Times takes a const reference, so it works on that snapshot. Behaviour stays the same: missing keys count as 0, present keys return their count, and the transport and file filters keep the values each test used. In the second test, the check that the "before" records arrive 0 times still works because an absent key yields 0. The qWaitFor timeouts of 30000 and the qWait(300) stay as they are.

Besides the declaration in the private section, the two definitions and the two tests themselves, nothing else needs to change. Escaped and MessageOf are already used by the old lambdas and must be visible where ReceivedTexts is defined. Placing its definition right after RequireCollector means Times is also declared before both tests that use it. Other tests in the file may have similar tallies. They're worth a look afterwards, but I'll leave them alone here.

No new test is needed. The existing tests pin the behaviour down: exactly once for the 100 "first", 50 "later" and 10 "second" records over RELP. Over TCP, none of the 10 "before" records, and exactly once for the 30 "first" and 5 "second". They should still pass unchanged where rsyslogd can run, and still be skipped via RequireCollector where it cannot.